The realtime design page takes the whole designer `Workspace` even though it only needs a few parts of it. That coupling makes the page hard to construct and test on its own. The page should depend only on the session, the image library and the size settings it actually uses, in line with the other studio pages.

Right now `RealtimeDesignPage` is built from a `Workspace&` and keeps it as `workspace_`. It uses the workspace's host widget as its Qt parent, passes the workspace to `page_controls::make_header`, reads `folders.lineart_images_dir`, and inserts saved captures into `lineart_history`. The other feature pages are moving to separate `Session`, `Library`, `Sizes` and, in all but one case, `Billing` references. Leaving this page on `Workspace` would keep the whole aggregate alive as a dependency for one screen.

I'll have the constructor take `Session&`, `Library&` and `const Sizes&`, and store them as members in that order. The parent becomes `session.host()`, and the header gets `session_` and `sizes_`. Saving lineart moves to `library_.folders` and `library_.histories.lineart_history`. Billing isn't needed because this page never charges, so I leave it out rather than copy the four-argument pattern. Forward declarations take the place of the `Workspace` one.

Callers that build this page still need to be checked and updated. A test should confirm that saving a capture writes into the library's lineart directory and inserts it at the front of that history.